The package test suite still exercises snap name validation, relative-path containment checks and the little-endian byte readers alongside the package file-name helper. Those helpers are leaving this package layer, so this test should stop depending on them. It should keep covering only package file-name handling, so the suite still builds and stays focused on what the package code still provides.

Today the NamesAndPathsFromPackages test mixes four concerns. It checks nelt::isValidSnapName against good and bad names, including the 40 versus 41 character boundary. It checks nelt::isContainedRelativePath against absolute and parent-escaping paths. It checks nelt::lastPathComponent with repeated and trailing slashes. And it checks nelt::litend32 and nelt::litend16 on a small byte array whose expected values are INT32_MIN and 0x8000. Once the snap-name, path-containment and little-endian helpers are no longer part of the package code, those assertions would stop compiling. So I strip them from this test rather than keep stubs just to satisfy it.

I keep the two lastPathComponent expectations exactly as they are. "/a/b//c.kavix//" still yields "c.kavix", and "///" still yields an empty string. I rename the test to PackageFileNames so the name matches what it now checks. I don't weaken anything else in the file: the length-refusal test and the UnpackCase table stay as they are. If the removed helpers still live on elsewhere, their boundary cases should probably move into tests next to wherever that code ends up. That placement, and whether any callers still reference the helpers, still needs a look in the rest of the project before this is done.